The input overlay allocates memory on every frame it draws. Each frame builds a fresh list of key texts and copies every shown string, and the key list and ring list grow on demand. Drawing should stop allocating once the overlay has warmed up, since it runs per frame.

Right now DrawOverFrame builds a local std::vector<std::string> called texts on every call. It pushes a copy of each live key's text into it and hands it to overlay::DrawKeyBoxes. The compaction step copy-assigns each kept Key, text included, into its new slot. So every frame allocates the vector and copies the strings, and rings_ and shownKeys_ only gain capacity as they grow. I'll reserve rings_ up front to the ring cap, which becomes a named kMaxRings constant so that Press and the reserve use the same 32. I'll reserve shownKeys_ to overlay::kMaxKeys + 1, on the guess that a press can briefly push one past the cap before it trims. I'll also keep a member drawn_ that is reserved once.

Compaction will swap in place rather than copy, and only when keep != i. drawn_ is resized to keep, and each text is assigned into strings that already exist, so a string whose capacity already fits the new text needs no allocation. DrawKeyBoxes still runs only when keep > 0. A test should pin down expiry order and the ring cap, and the ideal check is no allocations across repeated draws.